Opening a large text file in a legacy code page is slow: all of its bytes are decoded one after another on a single thread. Big legacy files should load noticeably faster, and the decoded text must stay exactly the same as it is today.

Today the file reader streams code-page files through `LegacyCodePage` in 1 MiB pieces. It calls `ResetDecoder()` once, then `DecodePiece()` for each piece, and the one converter inside carries any character cut at a piece boundary. That shared converter forces the whole text to be decoded serially, so the work cannot be split. I am dropping the piecewise API. The reader will take the rest of the file in one buffer, probably through a helper like `ReadRest`. `Decode` then sees all the bytes at once. From a fixed size on, it cuts the text after a line feed near the middle and decodes the two halves on two threads, joining both before it returns. The per-piece ICU loop moves into file-local helpers.

Each half probably needs its own converter state. I still have to check whether cutting after a line feed is clean for every code page we accept, especially stateful ones. A middle with no line feed also needs a fallback. With the code-page path gone, a file without a mark now goes to strict UTF-8 first. Tests should show that decoding just below and above the threshold matches single-threaded output. They should cover multi-byte characters near the cut and a large text with no line feed.